When deleting a clip from the SD card, there is no way to see the exact bytes sent to the device. That makes failed or mismatched deletes hard to diagnose. The outgoing request payload should appear in the monitor log, byte by byte, before it is sent.

Right now requestSdClipDelete clears the request buffer, writes the clipped name with putName, and calls beginRequest with DeleteSdClip as both the code and the expected reply. It then calls SendCommand with the clipped name's size plus 21, cast to uint8_t. Nothing about the payload is shown to the user. When a delete misbehaves, I can't tell whether the name was truncated or placed wrongly in the buffer. I'll work out the total size once as an int, log each byte from index 4 up to that size through view_.appendLog, and pass the same value to SendCommand. That way the log and the send cannot disagree about the length.

Each log line gives the offset relative to index 4 and the byte in two-digit uppercase hex. Starting at 4 is probably right because the first four bytes are a header, but I should confirm that against SendCommand. The log call needs MonitorView.h included. I also need to check that view_ is a reference member of DeviceLink that is set up in its constructor. Another point to check is whether request is a signed char array. If it is, arg would sign-extend bytes above 0x7F. A test should check that deleting a short name logs exactly size minus 4 lines with the right offsets and hex values.